A greeting's compression state is kept in two flags that every send reads, so sends cannot safely overlap. When two sends run close together, a completion or failure from one compression can be taken as the result of another. Progress from an earlier job can move the bar for a later one. A new recording or compression can also overwrite the output file while an earlier send is still mailing it. Each send should wait on the compression of its own recording and mail exactly the file that compression produced.

Right now CompressFile shows the panel and calls MergeVideo. MergeVideo sets m_CompressionFailed to true, configures the editor and saves to the output directory as "Moviletta." plus the OUTPUT extension. Once the save call returns it clears the flag. VideoEdit1_Complete sets m_CompressionDone, and VideoEdit1_Failed sets m_CompressionFailed. The flags belong to the control, not to a job, and the editor's notifications carry nothing that says which job they are about. Once several sends can be in flight, each one waiting on CompressionDone or CompressionFailed reads whatever the last notification wrote. A late Complete from an older job can release a newer send early, and a failure can sink the wrong send. The output file always has the same name, so it is also exposed to the next compression.

The editor now reports an EditJobId with each notification, and I will build on that. CompressFile and MergeVideo will return a shared CompressionJob that holds the key, output path, job id, done and failed. The control keeps one running_job_. The Processing and Complete handlers first compare the incoming id with running_job_ and drop anything that does not match. The Failed handler marks running_job_ failed only when the id matches, but it still reports every failure. That single check deals with stale progress, stale completion and stale failure. A job that could not be started comes back already failed, through a small helper, so a caller never waits for a notification that cannot arrive. CompressFile also falls back to that helper when its Trap swallows an exception and leaves no job.

The component runs one job at a time, so a second send has two choices. If the running job compresses the same recording with the same settings, the send shares that job instead of starting a duplicate. Otherwise it yields on ProcessPendingEvents in 50 ms steps until the running job ends or the host asks to stop. For "the same recording" the capture path alone is not enough, because a re-recording keeps the name. The key therefore combines the file's device, inode, size and nanosecond mtime (or "missing" when stat fails) with the path, OUTPUT and FPS. For mpg it also adds the audio sample rate, audio bitrate, sample size, and file height and width, since those change the result.

The output file is still a single shared name, so on completion I freeze it for every send in sends_ whose job is the one that ended. The frozen file goes into the send's own folder, under the same file name. A hard link is cheap and keeps the bytes as the job wrote them, given that a later job writes a new file rather than rewriting this one. If linking fails, for example across filesystems, I copy instead, and I remove any older target first. This has to happen inside VideoEdit1_Complete, before any other queued event can start a recording or job. I also move running_job_ out before the Trap runs, so the slot is cleared even when freezing throws.

Other parts must follow. The header changes the signatures and drops the flag accessors. The constructor's editor wiring forwards the job id. The send code passes its OutgoingSend to CompressAndWait and AttachmentList so attachments come from the send's folder. It also drops a send that never started mailing. The constructor clears the sends folders a previous process left behind.

Tests should pin down these cases. A completion or failure with a foreign or stale id changes nothing, and progress from another job does not touch the bar. Two sends of an unchanged recording with the same settings get the same job. A changed recording, or changed mpg settings, waits for the running job and then starts its own. Completion puts the file into each waiting send's folder, and that file survives a following compression. A failure marks only its own job as failed.